Filtering the shared-folder tree by file name checks every file of every folder in one go on the UI thread. With a listing of around 100,000 files, each keystroke in the filter box can freeze the window. The filter should run without blocking the interface, and the tree should update once, when the result is ready.

Today ShareTreePage::ApplyFilter calls ShareFolderModel::SetFileFilter. That method walks every node and counts passing files until it reaches max(1, minFiles), then resets the model, all synchronously. I want an incremental variant that runs on the event loop through a zero-interval timer. Each turn handles folders until a nanosecond budget is used up, always at least one folder. It gathers visibility into a side buffer and only resets the model and emits a signal at the end, so the view never sees half-filtered rows. I will not use a worker thread, because the item graph is probably not safe to read off the main thread. Chunking keeps all the reads on one thread.

SetShare and SetFileFilter have to cancel any run still in progress, so a stale result never lands on new data. An empty test applies at once and still emits the signal. The page then expands the tree and reselects the folder from the signal handler instead of inline. The test in this file sets a zero slice so it advances one folder per turn. It then checks three things: the model still shows all 5 rows while the run is in progress, the completion signal fires exactly once, and the final rows match the synchronous filter. The empty-word case should complete immediately with one emission.